The chain-from-chain constructors each end by passing the new chain through a small private helper that writes a level-3 debug report and returns the chain. Other chain-building code does the same hand-back step its own way, so debug output and behaviour at that point can drift between modules. I want these constructors to use the single shared hand-back step the other chain code uses. The chains they return and their labels in the debug report must stay as they are.

Today this file has its own `report(label, chain)`. It calls `CHAIN_debug_report(3, label, chain, nullptr)` and returns the chain unchanged. Three exits go through it: `CHAIN_create_splitchain_chain`, `CHAIN_create_chain_from_sc_loop` and `CHAIN_create_chain_from_part_of_chain`. Each passes its own function name as the label. There is nothing wrong with the helper. It is just a private copy of a step the wider chain code probably wants done in one place. `report` is also a generic name for something that really marks "this chain is finished and handed to the caller".

I'll include `chain/chain_append_internal.h`, bring in `merrow1::hand_off` with a using-declaration, and drop the local helper. Each of the three returns keeps its label string. I prefer this to keeping a thin local wrapper, because a wrapper would still leave two definitions of the hand-back step. Before switching, I still need to confirm that `hand_off` reports at the same level with no extra argument and returns the chain unchanged. If it does anything more, such as validating or attaching the chain, these three functions change behaviour, and I need to decide whether that is intended.

One edge case: in `CHAIN_create_chain_from_part_of_chain`, the failure path deletes the ring and returns nullptr before any report. That path stays unreported. Alongside this, `chains_of_list` becomes `chains_in_order` in the region code, which names what it returns more accurately. A test should check that each constructor returns the same chain pointer as before and still emits its debug entry under its own label.